Two problems with the joint fit. Finding the confidence-interval ends for every allele frequency takes a long time, and it runs on one thread, so large data sets are slow. There is also no way to stop a fit once it has begun. The frequency-interval searches should run on several threads and give the same result whatever the thread count. A caller should be able to request a stop, and the fit should then end promptly with fit_stopped.

The joint optimizer's maximize loop runs EM rounds until the largest move falls within tolerance. maximize_profile tries the prepared profile_newton first and otherwise falls back. Neither ever checks for a stop request. I will give the optimizer a stop token and call stop_point on it at the top of every EM round and at the start of every profile point. A requested stop then surfaces as fit_stopped within one round or one point. Checking at those two places is enough because every maximisation passes through one of them.

The harder part is the threading. Each thread needs its own joint_optimizer, since the likelihood and the Newton workspace hold mutable state. A thread's profiles must also begin from exactly the curvature the estimating fitter prepared. Re-running prepare_newton on each copy would duplicate the work, and it could differ if a later restart_newton had changed the state. So I will add adopt_newton, which copies the prepared profile_newton but binds it to the new optimizer's own likelihood. That needs a copying constructor on profile_newton that takes the other instance plus a likelihood reference. It copies size_, coordinates_, reference_, index_ and inverse_, and it starts working_ from inverse_, which matches what restart_newton probably does. If the source has no Newton steps, the copy must have none either. The fitter's copy constructor and the parallel end search rely on this. Tests should confirm that interval ends are identical for one thread and for several, and that a pre-requested stop throws fit_stopped.